Nearly every control peer in the Win32 backend repeats the same boilerplate: a constructor that passes the host and model to the base peer and stores a typed model reference, plus a private reference member of that model type. The trackbar, spin edit, combo box, edit, memo, status bar, page control and paint box peers all do this by hand. It is noisy and easy to get wrong when adding a new control. Each of these peers should keep its typed access to its model while losing the duplicated constructor and member. Behaviour must not change.

Today each of TTrackBarPeer, TSpinEditPeer, TComboBoxPeer, TEditPeer, TMemoPeer, TStatusBarPeer, TPageControlPeer and TPaintBoxPeer derives straight from TWin32Peer. Each one declares a constructor taking the host and its concrete model, forwards both to TWin32Peer, and keeps a private reference named model_ of the concrete type. The only thing that differs between these copies is the model type. TPageControlPeer even needs its constructor split over two lines, and TMemoPeer has a private section that exists only to hold that reference.

Since the model type is the only thing that varies, I want a small class template parameterised on it. It derives from TWin32Peer, has the one constructor, and holds model_ as a protected reference. Each peer then derives from that template for its own model type and pulls the constructor in with a using-declaration. That is the same pattern the file already uses for TCheckablePeer<TRadioButton>, where a template base takes the model kind, so it fits the code as it is. I will not make TWin32Peer itself generic or add a virtual accessor. That would touch the host and MakePeer, and a virtual call returning a reference to the base type would still need downcasts. The template keeps the static type exactly where the peers need it.

The reference moves from private in each peer to protected in the base. The member functions that use model_ in the source files keep compiling unchanged, because the name and the type stay the same. Access widens a little, to subclasses only, and nothing outside the peers can reach it. The reference is initialised in the base before any derived members, such as arrows_ in TSpinEditPeer or shownItems_ in TComboBoxPeer. That ordering is fine, since those members do not depend on model_. Inheriting the constructor through using TPeerOf::TPeerOf keeps the same (host, model) signature. So MakePeer and any other make_unique calls with those arguments should still work. I still need to check the factory to make sure none of them passes a base-typed model that relied on an implicit conversion.

Some peers are left alone: TButtonPeer, TLabelPeer, TGroupBoxPeer and the page peer. Some of them do not keep a typed model at all, or their constructors do extra work such as passing a style. I should look at each one before deciding, and not force them onto the template. TCheckablePeer already has its own template and stays as it is.

Beyond the header, the peer source files probably need no edits. The template is header-only and has no new translation-unit dependencies. The injected-class-name TPeerOf inside each derived class resolves to the right specialisation, so the using-declaration does not have to repeat the template argument.

This is a pure refactor, so the test is that nothing observable changes. The project should build. Each control kind should still create its window, place it, and sync from its model. In particular, trackbar scrolling, spin edit stepping through its arrows and the edit subclass, combo selection, page switching and paint box invalidation should behave as before. If the project has a test that builds a form with every control kind through MakePeer and drives a sync, that is the right check to run.